Chip reads trust a single pass. When the CLI reads a chip, reads its calibration word, blank-checks it or verifies it against an image, it powers the chip up once and takes whatever comes back. A flaky connection or a board that stops answering part-way can produce a result that looks plausible but is wrong, and nothing notices. Every read should be taken twice, each in its own power-up, and the two answers should have to agree before they are used. A read that fails should not leave a half-filled image behind.

Today each chip command in this file wraps its work in RunOnChip(family, StartAt::AddressZero, ...) and calls the word loop inside. ReadChipCommand passes image.data() to ReadChipWords, so the image is filled directly as words arrive. ReadCalibrationValue, Compare and BlankCommand follow the same pattern through ReadCalibrationWord, VerifyWords and BlankCheckWords. One power-up gives one answer, and that answer is trusted. The same bracket-plus-loop pattern appears in the GUI dialog and in the bench steps, so the doubling belongs in one shared place, not in each caller.

I am moving the repeat-and-agree logic into a chip/ChipReads.h layer. That layer offers ReadProgramWords, ReadCalibrationFromChip, BlankCheckChip and VerifyChip. Each one does its own power-up bracket, so the callers here stop including ChipSession.h and stop naming StartAt. I could have kept RunOnChip in the callers and wrapped it in a retry loop. That would spread the doubling across every caller, and it would still let a read write into the caller's buffer before the second pass confirms it. Having ReadProgramWords return a std::vector<std::uint16_t> means nothing reaches the image until both passes have finished. The command then copies it into the front of the image, which is pre-filled with 0xFFFF. The ID words and the config slot are still filled afterwards, as before, using ReadIdWords and ReadConfigWordFromChip.

The calibration value is still masked with 0xFF, and the blank check still takes the low byte of calibrationWord for calibrationOnChip. Those results should come out the same. I don't yet know how the new layer reports a mismatch between the two passes, whether by throwing or by some other route. I need to look at that, because the commands here do no checking of their own. The dialog's OnRead/ReadChip and ReadOscCalibration move the same way. ReadChip now reads first and only then clears FileImage, so a board that fails part-way leaves the user's file untouched. The bench steps switch too, and "Read" now reports words.size().

For tests, the calibration readout should see the calibration address read twice, once per power-up. The verbose phase lines should show two Power-up entries before Blank check and four before Verifying. Configuration reads get their own pair of brackets with no word loop. A disagreeing second pass should be pinned down as a failure that changes no image.